The updater's main window reads its model name, build version, warnings, error messages and help pages from process-wide text tables. Those tables must be filled by a separate loading call at start-up, and every test suite has to remember to make that call. They are also shared and mutable: one dialog test adds a fake value to the unit texts, and so depends on running after the test that checks the real rows. The window should show the texts of the very package it updates with, and need no loading step or shared state. Nothing should change for users.

Today the main window gets its wording from UnitProperties() and UpdaterProperties(), which come from package_globals.h and are filled by LoadPackageProperties() during start-up. The job it starts is given EmbeddedPackage() as a separate argument. So the texts on screen and the package being flashed come from two sources that only agree because start-up happens to load both from the same place. The Package object already has UnitTexts() and UpdaterTexts(), so the globals only copy what the package already holds.

My plan is to hand the package to the window. CreateMainWindow will take a std::shared_ptr<const Package>, and MainWindowState will keep it. StartJob will pass that same pointer to WindowJobThread::Start, so the job and the window share one package. Two small file-local helpers, UnitTexts() and UpdaterTexts(), read from state.package, so each call site stays short. I could call EmbeddedPackage() inside the window. I won't, because that keeps the window tied to one global source and stops a test from giving it a different package. Passing the package in keeps the window's inputs explicit. The same goes for the dialogs it opens. ShowVersionInformation will take the unit texts as a parameter, and RunDiscoverDialog will receive an AnnounceIdentity built from the "announce-model" text. The discover dialog probably looks that text up through the globals today, so its own file still needs a look.

Order matters here. The helpers dereference state.package, and WM_INITDIALOG arrives while the dialog is still being created. That handler already reads "model" and "build-version". So the package must be stored before the window is created, which means the first thing CreateMainWindow does. On teardown, the same handler that detaches the target, clears state.window and posts quit will also reset state.package. That releases the window's reference. A job thread that still holds its own copy keeps the package alive until it finishes, since it is a shared_ptr.

In the entry point, RunUpdaterProcess drops LoadPackageProperties(). It takes EmbeddedPackage() once into a local, uses it for HasAnyApplication and for the NoHexFile error box, and passes it to CreateMainWindow. Other callers change with it. The main window test fixture passes EmbeddedPackage() and builds its UpdaterText/UnitText helpers from the package. The command-line program tests no longer need a suite setup and read the error messages from EmbeddedPackage()->UpdaterTexts(). Any remaining users of package_globals.h still need checking. Once none are left, the header can probably go.

The dialog tests are where the shared state hurt most. The version test will pass EmbeddedPackage()->UnitTexts() explicitly. The "not present" test will copy the package's texts into a local PropertiesContainer with ForEach. It first asserts that "core-hw-version" is absent there, then adds the "-not-present-" marker. That keeps the shared package untouched and removes the ordering dependency that its old comment admitted. The help wizard tests will take UpdaterTexts() from the package too.

What the tests should pin down: the main window still shows the model and build version from the package's unit texts. The update warning and the NoResponse and WrongResponse errors still match the updater texts. A value marked not present still gets no row, now without mutating anything shared. The help wizard still walks the seven numbered updater instruction pages. I also want the CLI exit-code tests to keep passing with no loading call at all, which shows the texts come straight from the package.